When a script run by the shell is stopped by job control (^Z, or a background read of the terminal), the calling job-control shell should see the whole job stop and take the terminal back. Today only the shell process stops, which may not be reported as the job stopping.

Right now follow_job_stop hands the terminal back to the shell's group if the script's group holds it, then sends SIGSTOP to getpid() alone. The job the caller knows is the shell's own process group, not just its pid. Before the script had a group of its own, a ^Z stopped that whole group. Stopping one process may not be reported as the job stopping, so the outer shell could keep waiting without reclaiming the terminal. I'll send kill(0, SIGSTOP), which stops every process in the shell's group, as before.

I keep SIGSTOP rather than SIGTSTP, since the terminal's stop signals may not stop an orphaned group. The comment should say that. On continue, the existing logic stays: hand the terminal to run.pid if the shell holds it, then SIGCONT the script's group. The brask_wait header comment also needs to say the shell's process group stops. A test should stop a script under an interactive job-control shell and check that the job is reported stopped, and that fg resumes both.